When a data file exists but cannot be opened or read to its end, each screen reports it in its own way: some as a warning, some as an error, and some not at all. Reports, exports and statements should all tell the user the same way.

Today ReadOrTell runs the read under a WaitCursor and returns true. If records::FileUnusable is thrown, it shows the exception text in a warning box titled with entry.EmptyCaption and returns false. The product list has its own copy of that catch, and the contact export does its own engine-error message. I'd rather have one forms helper that reads and, on FileUnusable, shows the message and returns false. Then this function becomes a call to forms::ReadAll with the caption and a lambda. That beats patching each catch again. The WaitCursor stays inside the lambda, so the hourglass is gone before the box appears.

The icon becomes Error, since the shared TellFileUnusable uses that. This file no longer needs records/system_reason.h directly. I still need to confirm the new header supplies FileUnusable, and that ReadAll lets other exceptions pass as before. A test should pin down three things: an unusable file gives one message under the report's empty caption and returns false, the viewer is not shown, and a good read still returns true.